Snapshot pages from the server no longer arrive as binary WebSocket messages. They now come as JSON text messages, and the link client does not handle that. A page has to be matched to its request by its seq and handed on as the UTF-8 text it arrived in, so that the page's own reader can check and read it. Binary messages should now be refused as a broken link. A snapshot sends many large pages in a row, so pairing a page must not mean parsing the whole page twice, or allocating a fresh buffer for every page.

At present the textMessageReceived handler converts every text message with toUtf8, parses it into a QJsonObject, reads "seq" and stores a LinkReply that holds the JSON. Snapshot pages go through binaryMessageReceived instead. There the seq comes from a binary head through readBinaryHead, and the bytes are stored in LinkReply::binary. The pages are now JSON text that begins with the request's seq, so the binary path has nothing left to carry. The page reader is also changing from the binary Reader layout to reading JSON text. Any binary message that still arrives should therefore fail the link with a plain message and set m_broken.

I don't want the handler to parse a page into a QJsonObject. That would build a large DOM only to read one integer, and then the page reader would parse the same bytes again. So I first try a cheap pageSeq check on the UTF-8. It probably recognises a message that opens with its seq and carries a page, and it gives me the seq without parsing the rest. If that check does not recognise the message, I fall back to the full parse. That covers ordinary replies, and also a page whose keys come in another order. In that case the presence of a "page" key still marks it as a page, and the raw UTF-8 is stored rather than the parsed object. Both paths then meet at the same m_pending.remove(seq) test, so an unasked-for reply is still refused the same way.

The other cost is the conversion itself. A snapshot's pages arrive one after another and are about the same size, so a new QByteArray from toUtf8 for each one is wasteful. I plan to keep a few buffers, the "rooms", in m_rooms. A room can be reused when isDetached() says that only the list holds it, which means the reader has let go of the copy it was given. I resize the room to QStringEncoder's requiredSpace, encode straight into it with appendToBuffer, and shrink it to the real length. Then I return a shallow copy, so the room stays shared while the reply is alive. I cap the list at three rooms. If all three are still held, I fall back to a plain toUtf8 so memory cannot grow without bound.

The rooms have to be released at sensible points. That is in open(), in close(), and whenever a reply that is not a page arrives, such as the end of a snapshot. Page memory should not outlive the transfer. Clearing the list while a caller still holds a copy is harmless, because of implicit sharing.

Other parts follow from this. In the header, LinkReply::binary and isBinary() become page and isPage(), and utf8Of and m_rooms are declared. await() must refuse a page where a JSON message is due, with wording that speaks of a page. The comments describing a reply need updating too. The page reader on the other side now owns all validation of the page text. That includes checks for cut messages, unknown keys, bad values and invalid UTF-8, so whatever gets past pageSeq has to be checked there.

The tests should pin down several things. A snapshot whose pages are rewritten with the live seq is followed faithfully. The same pages with their keys reordered and whitespace added are followed as well, which exercises the full-parse path. Damaged pages are refused and leave the workstation's file unchanged. A page nobody asked for breaks the link. Any binary message now breaks the link.